The test harness gives each test run its own private runtime and data directories, but temporary files still land in the shared system temp location. Parallel test processes can then collide on temporary file names. Each test process should get its own isolated temp area.

Right now main builds a per-process root `r` and points XDG_RUNTIME_DIR, CORVANE_DATA_DIR and BREVIO_DATA_DIR at subdirectories of it before the application starts. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. TMPDIR is left alone, so anything that asks the environment for a temp path gets the shared system directory. QTemporaryFile and QDir::tempPath probably do this, as may helpers that build fixed names. With several test processes running in parallel, two of them can pick the same name and step on each other.

I want to follow the existing pattern: create `r + "/tmp"` with QDir().mkpath, then set TMPDIR to it next to the other overrides. I set it there, before anything reads the temp path, because Qt may cache it. The directory has to exist before I set the variable, since a missing TMPDIR could make temp-file creation fail or fall back somewhere else. I only set TMPDIR and not the Windows TMP/TEMP variables. That matters only if these tests run there, which still needs checking. A test should confirm that QDir::tempPath() resolves under the per-run root.